When a conversion is interrupted, the partly written output file should be removed. Today there is a short window: the output file is created first and only registered for removal afterwards. If a signal, or a console Ctrl+C on Windows, arrives in between, an empty or partial output file is left behind. This should be closed so that any regular output file that gets created is always removed on interruption. Writing to a FIFO or a device must still work, and an interrupt must still be able to end a wait while such an output is opened.

Right now `open_output` only creates or truncates the file. The caller in `run` then calls `platform::is_regular_file` on the descriptor and, if it is regular, calls `register_output` so that the cleanup handler knows what to delete. Between `open` returning and `registered_fd`/`registered_path` being set, a cleanup signal finds nothing registered, and the fresh file stays on disk. I want creation and registration to be one step from the caller's side, so `open_output` should take a `bool* regular` out-parameter and do the registration itself. `register_output` then goes away everywhere, and `run` just passes `&r.out_regular`.

On POSIX, moving the code into one function is not enough; a signal can still land between the two statements. So I block all signals with `sigprocmask` around the `open`, the regular-file check and the registration, then restore the old mask. Two things constrain this. First, opening a FIFO for writing can wait for a reader, and with every signal blocked an interrupt could not end that wait. So I `stat` the path first and skip the blocking when it exists and is not `S_ISREG`. Nothing would be removed in that case anyway. If the path does not exist yet, `open` makes a regular file, so blocking applies. Second, `sigprocmask` may change `errno`, and callers rely on `open_output` leaving `errno` set on failure. So I save `errno` right after `open` and restore it before returning.

On Windows the console handler reads `registered_wide`. So I widen the path straight into `registered_wide`, set `*regular` from `is_regular_file`, and set `registered_fd` and `registered_path` right after `_wopen` succeeds on a regular file. This narrows the gap the separate call left open, though a console event between `_wopen` and the registration still finds nothing registered. `*regular` starts as false so a failed widen returns cleanly.

The header comments need updating: `open_output` now documents the out-parameter and the registration, and `take_output` has to carry the note that `path` must live until the registration is taken back. Tests should check several things. A regular output sets `*regular` and `take_output` then returns that path. A device such as /dev/null leaves `*regular` false and registers nothing. A failing open returns -1 with the `open` error still in `errno`. And the caller's signal mask is the same after the call as before it.